The tests for what happens after a start passes its checks are spread over several separate cases. Each asserts a different subset of the outcome: the order of calls on the execution window, the unit check and its wait box, the request that is handed over, the messages shown, and whether the lamp's own bitmaps survive. So some exits are barely covered. For example, the visualisation start never has its protocol or modem init string checked, and the bitmaps are checked on only two ways out. I want every way out held to the same full set of expectations, so that a regression on any path is caught.

Today the start flow after the refusal checks is covered by five separate tests. One runs on the PC with no hardware control and checks the calls, the compiled request, that no messages appear, and the kept bitmap. A second loops over the unit answering or not, under `Extern`, and checks the wait text, `UnitChecked` and the calls. A third has the window report a run-time error, first for object 1 and then for a bad index of 7. A fourth has no execution window and checks the "noch nicht verfügbar" message and the bitmap. The fifth is the visualisation and checks the symbol-only compile and that `HardwareControl` is left alone. Each case picks its own setup, so `MODEMINIT` and `writeProtocol` are set in some cases and not in others. The assertions differ just as much.

These gaps come from how the tests grew, not from a bug I can point to. The wait box is never asserted to be absent when no unit check runs. The visualisation's call string is checked without the init string, and with no protocol flag set, so a change to how the protocol decision reaches the window there would go unnoticed. The bitmap rule "the type's copy is gone, the own bitmap stays" is pinned on only two of the exits. It ought to hold on all of them, including the unit failing.

I will fold all of these into one table-driven test, in the same style as `StartChecks` just above it. Each row gives the mode (run or visualise), whether the project has hardware control, whether the unit answers, whether an execution window exists, which object a reported run-time error names (or -1 for none), the expected `StartResult`, and the expected calls joined into one string. Every row gets the same setup: `MODEMINIT` "AT&F #CLS" and `writeProtocol` true. Every row then gets the same checks. I also considered keeping the separate tests and copying the missing assertions into each, but that keeps the drift that caused the gaps, so I am not doing that.

The checks in each row follow from the row itself. The wait text appears exactly when the unit is checked, which is when visualising or when the project is external. `waitOpen` is always false afterwards. `HardwareControl` equals the project's external flag, so the visualisation row keeps the page's switch off. `UnitChecked` is true only when external and the unit answers. The bitmap text is the same on every row. The message list is the "nicht verfügbar" information only for `NotAvailable` and empty otherwise. A request exists exactly when the call string contains "execute". When it does, the code is empty and `codeSize` is zero only for visualisation, and the symbols are always non-empty.

There are some edge cases to keep in the table. The bad object index 7 should give the same calls as no error, with no "edit". That is stricter than the old check, which only looked at `rec.edited`. With the unit failing, no request is made and the bitmap still stays. With no window, "timer off" and "timer on" still come in pairs. The init string "#CLS" should appear on every execute row. The word "protocol" should appear only under hardware control or visualisation, which is probably how the `Recorder` labels the call, so I need to check its label format before relying on it.

In the `StartChecks` table I will wrap the over-long remote-mode row. I also plan to drop its last row, the visualise case with no view ("Keine Ansicht definiert", 1002). I still need to confirm against the remaining rows and the code what exactly that row covers, so that no refusal path loses its check. `StructureErrorCarriesTheObjectsLineMap` and `NeedsAProgrammableUnit` stay as they are.